Constants in the codebase are named in two styles. Some use a k-prefixed camel case, such as the active session file name, and others are written in upper snake case. We want one convention everywhere: constants in SCREAMING_SNAKE_CASE. That covers the shared session-file name constant in the core library and every file that refers to it, including this session-export benchmark. The goal is that no code still uses the old spelling and the build keeps compiling. Behaviour must not change.

This benchmark builds a synthetic four-hour session with one record per second from a seeded generator. It saves the session in each export format and reports file_bytes and records counters. It also times flushing the recovery file to a temporary folder under the core's active session file name. It uses two constants. kFourHours is local to this file and drives reserve, the loop bound and the records counter. kActiveSessionFile comes from the core recorder header, and that header is being renamed to ACTIVE_SESSION_FILE. The session manager and the session listing code are updated to match. Once the header changes, this file no longer compiles until its references follow. I could add a temporary alias with the old name, but that would keep two spellings alive, and the point is one convention.

So I rename kFourHours to FOUR_HOURS everywhere in the file and switch both uses of the active session file constant to the new name. Values stay the same: 4 * 60 * 60, and the same file name string. The seed, the record timestamps and the counter names all stay as they are, so results remain comparable with earlier runs. Other files probably still have k-prefixed constants and will need the same sweep, and a grep for the old names should come back empty. No new test is needed. A successful build plus the existing benchmarks running unchanged is the check.